When a list window is shrunk to its minimum height, the filter pane gets squeezed. When the window is then made tall again, the filter pane stays at its squeezed height and all the new height goes to the list pane. The filter rows stay cut off until the user drags the splitter or changes the filter.

On growing, the filter pane should first get back the height its rows (or the user's last splitter drag) asked for, and any further height should go to the list pane. This should also hold for windows that open maximized.

Today PanesOnResize only knows the current top and bottom heights. A resize therefore preserves whatever the filter pane happens to have and hands every extra twip to the list pane. When the window shrinks to its minimum, the list pane sits at kMinBottomPane and the filter pane takes what is left. Nothing remembers how tall the filter pane wanted to be, so growing back never restores it. The existing MDI test writes this down: it records shrunkTop and expects the top pane to stay there. Because the old behaviour was wrong, that test had to call pmFilter_RowCountChanged before the maximized checks just to repair the layout.

I'll keep the existing arithmetic as an internal helper and add a wanted-top argument. After the usual split, if the wanted height, capped at h minus kMinBottomPane, is larger than the top the split gave, the top takes that and the bottom takes the rest. A pane already taller than its rows keeps its height and is never cut down to the wanted value. The frame stores this as m_wantedTopHeight and sets it in three places: from FilterRowsHeight in showEvent, from FilterRowsHeight in pmFilter_RowCountChanged, and from the resulting top in pSplitter_MouseMove, so a user's drag becomes the target. I'm pulling the row-height formula out of PanesForFilterRows so both callers share it.

Tests: the arithmetic table should pin regrowth fully, partially (limited by the list pane's minimum), not at all, and a tall pane kept. The layout test should check that five rows get 2580 back. The MDI test should drop the row-count repair call and expect the rows pane after growing. It should also open an ORDERLINES window while another is maximized, so it opens maximized from a small first frame, and include that window in the Window-menu switching rounds.